Several test files define file-local helpers whose names clash once the tests are compiled together. In the multi-touch client tests, the helper that builds one contact's settings map is called `Finger`, which is also the name of the touch `Finger` type that other tests build frames from. Other suites have their own `MakeFinger`, `UniqueName` and served-port copies. The test sources should build side by side without ambiguity or shadowing, with every test keeping exactly the same checks and expected output.

In the multi-touch client tests, an anonymous-namespace function `Finger(id, state, x, y, w, h, confident)` returns a `CSettingsMap` with keys such as "FingerID". The printed-frame test and the frame-packet test pass its results to `FrameMap`. Elsewhere, `Finger` is a class with `SetID`, `SetState` and `SetSize`. Inside a single file that never names the class, this is harmless. If these test sources end up in one translation unit, or this file starts using the touch types, a function named `Finger` hides the class name. It breaks declarations like `Finger finger;`, and the errors are confusing. The same pressure probably explains the two different `MakeFinger` helpers in other suites and the duplicated `UniqueName` and `ServedPort`.

The simplest fix here is to rename the helper after what it returns: `FingerMap`, which sits well next to `FrameMap`. I could instead wrap the helper in a named namespace or qualify calls to it, but that only moves the clash and makes every call site noisier. Renaming keeps the anonymous namespace and changes nothing at runtime. The other suites get the same treatment with names that say what each helper does: `JudgedFinger`, `StateFinger` and `OneWayPortName`. The duplicated served-port class moves into a shared test header, and each suite picks it up with a `using` declaration.

Every call site has to be updated: the four calls in the JSON-line test, including the NaN and 1e300 contact, and the single call in the frame-packet test. The arguments stay identical, so the expected JSON text and the frame number 37 are unchanged. No new test is needed. The existing tests should compile and pass exactly as before, and a build that compiles the suites together should now succeed.